Today the only way to see what a transfer will do is to run it, which writes to ETA and flags invoices in VEGA at once. Users want a preview: every invoice is examined and its booking computed exactly as a real run would, but nothing is written to either database and no write lock is held. Both previews and real runs should also report a clear result for each invoice: booked, already flagged, customer not found, already in ETA, unknown mapping type or text too long. The main window and command line could then list results per invoice instead of parsing log lines.

Today `TransferRun::book` opens a `db::Transaction` on ETA first, so the VEGA state check, the number draw and the earlier-booking check all happen under the write lock. It then finds the customer, plans the `InvoiceBooking`, writes it, flags the invoice in VEGA and commits both sides. Every outcome other than success only reaches the observer as a free-text `log` line. A missing customer is logged with `notFoundLine`, an invoice already in ETA is logged by `flagAlreadyBooked`, and the other cases go through `skip`. Nothing structured tells a caller what happened to which invoice, and there is no way to stop before writing.

The simplest preview the code suggests is to run as normal and never call `eta.commit()`. I reject that. It still takes the ETA write lock, and it still writes rows that other sessions wait on. The VEGA flag step would also need the same treatment. Instead, the preview skips the transaction entirely, making `eta` an optional that is only set when not previewing. It returns right after planning, before `m_writer.write` and before any VEGA transaction. That creates a consequence. The `m_maxStockSlip`, `m_maxCustomerSlip` and `m_maxInvoice` queries read committed maxima, so in a preview every invoice would draw the same numbers. `alreadyBooked` would also never see an invoice booked earlier in the same preview. A provisional record fixes both. `drawNumbers` passes what it drew through it so previewed numbers keep advancing, probably by never handing out a number at or below one already given. `alreadyBooked` also asks it whether the invoice and account were previewed before. Only previewed bookings are added to it, in the shared tail that both paths now reach.

For reporting, I carry one outcome value through the whole method. It holds the invoice, the drawn numbers, the found account and the planned booking, so `plan` stops taking four arguments and returns a bool. `skip` keeps its "aktarılmadı" log line but also records the kind and reason and calls a new observer hook. A sibling `report` does the same for cases whose log line is not a skip: customer not found and already in ETA. Counting and `SatirKdv` move into a shared `booked` step, so a preview tallies `KayitSayisi` the same way a run does. `InvoiceBooking` needs to keep the `lines` it was planned from so a consumer can show them.

There are several edge cases. In `flagAlreadyBooked` the preview must not flag, so it reports in the future tense that the invoice would be flagged, not that it was. The second already-flagged case, where `flag` touches no row after the write, cannot occur in a preview because it returns earlier. For a booked invoice in a real run, the observer hook fires only after both commits. Its comment says a throw stops the run, and since nothing is rolled back by then, it must come last. The booked path leaves the outcome's kind unset, so I need to confirm that the default kind in the outcome type means booked.

Beyond this file, the run's header needs the new member and signatures. The settings need the preview switch, and the observer needs an `invoiceDone` virtual with an empty default. The window and command line still need a look to offer the preview and consume the outcomes.

Tests should pin down several things. A preview leaves ETA and VEGA row counts untouched. Two previewed invoices get successive, distinct reference numbers. The same invoice listed twice is reported as already in ETA the second time. Each skip kind produces exactly one outcome with its reason. In a real run, an invoice is reported as booked only after its flag is committed.